Text typed straight after the variable in an input, such as "xyz", "x2" or "x²abc", is silently dropped, and a wrong answer is shown. Every operation should instead refuse such input with the usual "could not be read" message. That message names the unread part, so the user can fix the input.

Today Button6Click and EvaluateAt go straight from clearing results into preprocessing and evaluation. Characters that sit right after x are not reported. Neither routine checks what follows the variable, so a term like "[(xyz)]" gets an answer with "yz" quietly ignored. The derivative, integral and quadratic handlers have the same gap. I want one shared check, Splitting::CheckAfterVariable, called on the raw input before any preprocessing in every operation. A per-operation patch inside each splitter would drift apart. Checking first also means SubstituteConstants and the superscript expansion never rewrite text we are about to reject. In EvaluateAt I run it on savedInput_, the copy taken before x is substituted. After substitution the variable is gone.

Edge cases: a power, an operator, a parenthesis or a blank after x must still pass. An x inside a name like exp belongs to that name and should be judged as a name. Tests should pin the exact error text with the unread remainder, an empty result box, and an input box left unchanged for each operation.